Some lines in the C++ mining sources run past the project's column limit. The loop inside raised_threshold that applies passes_gain_gate to each list is one example. These lines should wrap the way the formatter would wrap them, so that the format check stays clean and diffs stay readable. Behaviour must not change.

In raised_threshold, the loop over a from s to e that sets ok from passes_gain_gate on lists[a].ig and m.G fits on one line, but that line is too long for the configured width. The same thing happens elsewhere: in the L1 and L2 gain code, in the L3 scan helpers, and in a test file. In every case the fix is the same kind. I break the line where the formatter would. For short loops the body goes on the next line. Long initialisers wrap after the equals sign, and return expressions wrap at an operator. I leave out braces and helpers, because those would be more than a whitespace change.

The loop conditions, the early exit on ok, and the casts all stay exactly as they are. Nothing should compile differently, so no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.